The cell text a grid column shows for a project element depends on whether the project model has registered a property reader beforehand. Without that registration, columns silently fall back to raw attributes, so derived values such as RealSL and DEGS come out empty. Column text should always come from the element's published properties, whoever asks and in whatever order things start.

Today GetColumnValue goes through a global std::function that the project model is expected to install with setPublishedPropertyReader. If it is never installed, every column reads the element's attribute of that name. That depends on start-up order, and it breaks any windowless reader of the model, such as the new calculation sheet adapter, or a test that never runs the model's setup. Derived properties have no attribute behind them, so they show empty, and Booleans or enumerations show whatever raw text is stored.

I will have GetColumnValue ask the published property directly, and fall back to the attribute only when the element's class has no property of that name. The hook probably existed to keep the grid service from depending on the model, so I still need to check that this dependency is acceptable. The setter, the type alias and the functional and optional includes all go, and I need to find and remove whatever installs the reader, probably in the project model. The decimals rules stay as they are: formatting applies only to text made of digits, "-" and ".", zero shows as empty, and a negative Decimal leaves the text alone. Tests should check "True"/"False", "dtDE", RealSL and DEGS, the attribute fallback, and the decimals cases, all without any setup step.